The configuration window and the information windows (help, about, licence, technologies) each hold a pointer to the main window, and they call its methods directly. When OK changes the language or the card colours, the configuration window calls those methods itself. The about box and the licence window also open the next window through it. These windows should not depend on the main window. They should only report what happened, so that whoever owns them decides what to redo or open.

Today OknoKonfiguracja takes a GlowneOkno* in its constructor and keeps it in a QPointer. In zapiszKonfiguracjeDoInstancji, when the chosen language differs from the current one, it calls ustawJezykInterfejsu. It then calls glowneOkno_->aktualizujTlumaczenie() if the pointer is still set. It does the same with aktualizujStylWidokowWpisow when the card colour mode changes. That puts the main window's header in this file and gives the dialog knowledge of the main window's internals. ObiektOknaInformacyjnego carries a raw pointer to the main window for the same reason. The about and licence buttons use it to reach wyswietlOknoLicencji and wyswietlOknoTechnologii.

I would rather emit signals than pass a narrower interface or callbacks. These are already QObjects with Q_OBJECT, and Qt connections drop themselves when the receiver dies, which replaces the null checks. So I'll add zmienionoJezyk and zmienionoKoloryWpisow. Each is emitted at the exact point where the change is applied, after ustawJezykInterfejsu for the language, so receivers see the new state. For the info windows, the about box emits wybranoInformacjeLicencyjne and the licence window emits wybranoUzyteTechnologie, each carrying oknoNadrzedne_ so the next window still sits over the main window. The constructors lose the pointer argument. Whoever creates these objects, probably the main window, must connect the signals, or the translation and restyling silently stop. A test should check that each signal fires exactly once when the value changes and not at all when it is unchanged.